The filter's method control offers only the editor's two methods, so anyone who wants a sharper resampler such as Catmull-Rom or Lanczos-3 cannot choose one. The wanted outcome is a setting that offers these extra methods. Like the raised source limit, it should be read once when the process first registers the filter and should hold for every frame after that. Without the setting, the method range should stay exactly as it is today.

Today the process's first registration reads the settings once, and the only thing they change is the source-side limit. `track_maximum_for` turns a `PluginSettings` into the track maxima. With the default settings it gives back `kTrackMaximum`, and there the method track's maximum is 1, so only the editor's two methods can be picked. The extra methods need a second setting, and I want it to go down the same path as the source limit. It should be read at registration and fed through `PluginSettings` into the maximum `track_maximum_for` reports for `kTrackMethod`, which becomes 3 when the setting is on. Start-up does not read the environment again.

This regression test covers the width and height bound, so I am extending it rather than writing a separate one. It should check that the default table still caps the method track at 1. It should set both variables before `filter_registration`, clear both before `func_init`, and expect `track_e[kTrackMethod]` to be 3. That shows the choice sticks from registration, like the 3840 limit. Value 2 is probably Catmull-Rom, but the test only needs the top value.

The frame callback also has to take the new methods through the same buffer bounds. So after the point-sampled 1080p-to-1440p run, I set the method control to 3 (Lanczos-3) and expect the same 2560×1440 result. Whether the filtered values themselves are right belongs in the separate comparison against zimg, not here. The header comment needs updating to mention the filter methods next to the source limit.